When a save from the edit dialog fails (for example, Data.sav can't be rewritten), the list still shows the edited game. The user is told to press «Обновить» (F5) to get the list and the file back in step. The list on screen and the file on disk then disagree. A saved change is only undoable if the window remembered to hook the form up to the history.

On a failed save, the game in the list should stay exactly as it was, and the error should say so. The dialog should stay open with the typed values so the save can be retried. Every successful edit should be undoable without extra wiring.

Today TForm4 holds a GameList and a ListFile separately, plus an optional ListHistory pointer set through recordChangesIn. On OK it first asks ChangedListQuestion whether to write. Then it calls EditGame::store, which changes the in-memory game. Then it records an EditedGame into history_ if one is attached and the fields differ. Only after that does it call RewriteListFile. If the rewrite fails, the list already holds the new title, so the screen and Data.sav differ, and the error text points the user at F5. The cause is the order of steps, together with the fact that three objects each hold part of one document's state.

The project already has a ListDocument that owns the list, the file, the working list and the history, with edit, add, settle and reload. I want TForm4 to take that single object and call document_.edit(index, EditGame::fieldsOf(values)) followed by document_.settle(). The document decides when the list changes and records the undo entry itself. I could reorder the steps inside TForm4 instead: write first, then store. That would still leave the history optional and duplicate the logic TForm6 needs for adds. Routing both forms through the document keeps one place that knows the rule that the list reflects the file. ChangedListQuestion::ask also moves to take the document instead of the file-plus-list pair.

An edge case is an edit whose immediate result succeeds but whose settle fails. I chain the two so that either failure reports written.error and returns, leaving the dialog open. Whether the document rolls back the in-memory game after a late settle failure is something to confirm in ListDocument. The test relies on it. The old before != after check for recording no longer lives in the form, so I should probably look at whether the document skips no-op edits. The dialog's own fields must keep what the user typed, so a retry is possible.

In the edit-dialog test, the fixture builds a ListDocument over the temporary folder. It keeps list_ and listFile_ as raw pointers into it, so the existing assertions still read naturally. loadList goes through document_->reload(). cleanup resets the document instead of the two parts. The undo test no longer constructs its own ListHistory or calls recordChangesIn; it just uses the document as the history.

The failed-rewrite test should pin the new contract. One error dialog mentions Data.sav and says the data stayed as before ("остались прежними"), not the F5 hint. The form stays visible and the main window still refuses input. Edit1 still shows "Doom 2". The list's title at row 0 is back to "Doom". Data.sav is byte-for-byte the original. The wording of that message belongs to whichever code builds the error text, which I still need to check.